Live streaming to an srt:// URL does not go through our own sender the way RTMP does. For SRT we want the muxer's MPEG-TS output delivered over a connection we control. It needs to be sized so each message carries whole transport-stream packets. It also has to honour the existing abort and reopen paths, so that a stalled or dropped SRT link can be interrupted from any thread and reconnected just like an RTMP one. Without this, SRT streams don't share the live reconnection behaviour. A receiver-based test that covers srt alongside udp, tcp and rtsp should pass.

Right now openLiveIo() has three cases. If the output format has AVFMT_NOFILE it returns early, because RTSP connects in its header. flv sent to our own RTMP goes through RtmpOutput with a custom AVIOContext whose write callback is rtmpWrite. Everything else probably falls through to avio_open2. An srt:// URL therefore lands in that fallback. Whatever blocking happens there isn't something abortIo() or requestReopen() can reach directly the way they reach m_rtmp. I want SRT to have the same structure as own-RTMP: an owned sender object, held next to m_rtmp under m_rtmpMutex, with a custom write callback.

I'll add an openSrtIo() that openLiveIo() dispatches to when QUrl's scheme is "srt", placed before the RTMP check. It follows the RTMP pattern. It creates the SrtMuxer and publishes it into m_srt under m_rtmpMutex, first checking m_aborted so an abort that raced ahead isn't lost. Only after that does it call initialize(m_preset), which may block, so an abort during the connect can find it. The AVIO buffer is 1316 bytes, seven 188-byte TS packets, and max_packet_size is set to match. That makes every flush one SRT message of whole packets and not an arbitrary split. I set m_liveIoCustom so the existing teardown frees the buffer, and I set AVFMT_FLAG_CUSTOM_IO on the format. srtWrite runs under m_muxMutex, which guards replacement of m_srt. It returns size on success and -1 otherwise, and it passes source time 0 so libsrt stamps the messages itself.

The delicate part is close(). Resetting m_rtmp under m_rtmpMutex works today, but tearing down an SrtMuxer joins its threads (SrtThread's destructor sets a stop flag and waits). If that join happens while holding m_rtmpMutex, abortIo() can be stuck behind it, and the thread being joined might itself need that path. So I move m_srt into a local while holding the lock, release the lock, and let the local destruct outside it. requestReopen() and abortIo() each gain an m_srt->abort() next to the RTMP one. The header needs the forward declaration, the member, the declarations for openSrtIo and srtWrite, and updated comments saying m_rtmpMutex now covers both senders.

Edge cases I'm keeping in mind. If initialize fails, m_srt stays set. The next close or reopen clears it, which is acceptable, but I should check the caller treats false as a retryable connect failure. If av_malloc fails, the function returns false; if avio_alloc_context fails, the buffer is freed and the function returns false. A reopen that runs while a write is in flight relies on abort() making write() return false promptly. The assumption that the SRT URL goes with an mpegts format is probably enforced elsewhere and still needs a look.

For testing, the FfmpegReceiver helper gets an "srt" scheme. It uses a datagram port and ffmpeg listening with mode=listener. A test should then stream to it and confirm the output is complete and valid MPEG-TS. Ideally a second test aborts or reopens mid-stream and checks that the stream recovers and that close() doesn't deadlock against abortIo().